A document window can only show its compiled page in its own preview. Users want to open that same page, live, in any web browser, copy its address, and choose whether other devices on the network may view it. This lets them check the page in real browsers and on phones while they edit.

Right now WindowController keeps the render view, the document, the CSS exporter and the app-info monitor, but it has nothing that serves the page outside the window. I want a per-window BrowserShare object that owns "Open in Browser" and its server. I forward-declare it in the header and hold it as a unique_ptr that the browserShare() accessor fills on first use. I don't create it up front because most windows will never open a browser, and a server costs nothing until someone asks for it. The accessor returns a reference, so the callers in the window actions and the document-window property setter never need to check for null.

Lifetime is the edge case. tearDown has to reset browserShare_ before the render view and the document close, so that every browser connection ends with the window. The other pieces go in alongside this. I'm adding the open-in-browser and copy-browser-address actions, a Ctrl+Shift+B shortcut, and an allow-other-devices property. Its getter reads the setting, and its setter goes through the share, which probably asks before turning the setting on. For tests, a desktop with a default http handler should receive a URL (%u) when open-in-browser runs. Closing the window should end the sharing.